Every end-to-end test file that launches the program carries its own copy of the same code: a small result struct, a helper that starts the executable with a headless environment, waits, kills it on timeout, and collects the exit code and error output. The copies have drifted. Some record whether the run finished or crashed, some do not, and they read error output with different encodings. The window usage-error tests should use the one shared way of running the program, so a fix to launching, timeouts or output capture reaches every test at once.

Right now this file defines its own Outcome with finished, crashed, exitCode and err. Its run() takes the arguments and a QProcessEnvironment, starts TESSARINE_EXECUTABLE, waits up to 90000 ms, kills the process if it has not finished, and reads stderr with fromLocal8Bit. The noWindowSystem() helper builds on fake::headlessEnvironment(). The other end-to-end files repeat almost the same code with small differences. One maps a crash to exit code -1, another does not, and they use fromUtf8. That drift is the reason to consolidate.

The shared support header offers e2e::Outcome, e2e::run, and e2e::headlessEnvironment, so I pull in support/ProgramRun.h and drop the local struct. The shared Outcome reports a timeout as timedOut rather than finished, so the assertions flip from ASSERT_TRUE(outcome.finished) to ASSERT_FALSE(outcome.timedOut). The crashed, exitCode and err fields keep their names, so the rest of the expectations read the same. Other callers use e2e::run with only the arguments, so it probably has a default environment. These tests pass noWindowSystem(home) explicitly, and I need that: it removes DISPLAY and points HOME and XDG_CONFIG_HOME at a temporary directory.

I keep a thin local run(arguments, env) that forwards to e2e::run. That way the call sites in both tests stay as they are. A using-declaration would also work, but the wrapper makes the two-argument form obvious here. noWindowSystem() switches to e2e::headlessEnvironment(). I should check that it gives the same variables fake::headlessEnvironment() did, because the offscreen test depends on them. The shared stderr decoding may differ from fromLocal8Bit. The expected message texts need a quick check, but they are probably plain ASCII.

The tests themselves pin down the behaviour and must not change meaning. Every usage-error case must end without timing out or crashing, with exit code 2 and its expected text on stderr, and no display available. The run with "-platform offscreen --reverse --quit-after-show" must still exit 0, showing that window-system options reach Qt.